Error messages from the schedule file, the temporary-file writer, the instance lock and the window launcher mix French text with untranslated system error strings, and some prefixes are in English. Users should see one consistent French wording for each system error, whichever part of the program reports it.

Right now the schedule file's reason() keeps its own switch. It gives French phrases for EACCES/EPERM, EISDIR, EIO, ENOSPC, EFBIG and EEXIST, and falls back to std::strerror for anything else. The other callers, such as the atomic-file describe(), InstanceLock::acquire and open_window, call std::strerror directly. The result is that the same errno reads differently depending on where it happens, and the atomic file still prints English prefixes like "cannot write". I want one shared translation in the store layer that every caller includes, so the wording is defined in a single place.

In reason(), only EEXIST keeps a meaning of its own, "aucun nom de copie libre", because in the schedule context it means every copy name is taken. Everything else goes to the shared text. The shared helper probably needs to keep the existing French phrases for the errors the old switch covered. While doing this I also translate describe()'s prefixes and put French quotes around the path.

Tests should check that EEXIST still yields the copy message, that codes like ENOSPC come out in the same French as before, and that an unmapped code still produces some text.